The guide benchmark splits the time to a painted guide into only two parts: when the view took the new document, and when every visible page was first painted. When drawing is slow, the numbers cannot tell whether the view was late asking a worker to draw or the worker was slow to answer. The slow-page phase also does not say how long the slow page took to appear. The separate draw benchmark needs the guide's device pixels per point as shown, to render at a matching size. I want these figures in the report so drawing regressions can be located.

Today `Milestones` polls the view every millisecond through `check()` and records `m_openNs` once the view holds a guide different from the one it started with. `m_drawnNs` is set elsewhere, when every visible page has painted. `report` gives up unless both are known, then emits "_open_ms", "_drawn_ms" and a count of workers started. Between opening and painting there is a long stretch with no milestone. That stretch covers the view handing pages to a worker, the worker drawing them, and the result coming back.

The view already exposes `PendingRenderings()`, and the slow phase uses it. That count is a good enough signal for the two missing points. "Asked" is the first poll after open where the count is above zero. "Answered" is the first poll after asked where it drops back to zero. I chain the conditions (open before asked, asked before answered) so an earlier render for the old guide cannot be counted. I also read `nsecsElapsed()` once per poll so all three comparisons share one timestamp. Adding a hook inside the view would be more exact, but polling keeps the benchmark independent of the view's internals and matches how open is already measured.

The edge case is a render that starts and finishes between two 1 ms polls. In that case asked is never seen. I make `report` also require `m_askedNs` and skip the key rather than emit a misleading series. The answered value is reported next to asked. Another case is that a guide may need no drawing at all. The same gate applies there, so such a run simply reports nothing for that key.

In `slowPhase`, the first scenario currently waits straight for the slow page to be given up, that is, for `FailedPages().count(0)` to become non-zero. I insert a wait, up to 10000 ms, for `slowShown()` together with pending renderings. If that wait times out, the test fails with the same message the second scenario already uses. After it, I report "slow_shown_ms" measured from `Navigate`. The second scenario already has that wait, so it only gains the same report. Both scenarios then produce comparable figures. The extra wait also checks that the slow page really was being drawn before it was abandoned, rather than failing for some other reason.

For the draw benchmark I report "view_pixels_per_point" in `drive`, after settling and before measuring "first_guide". It is the guide's `Scale()` times its `devicePixelRatioF()`, so it reflects the HiDPI factor as well as the zoom. I put it after `bench::SettleMs` so the scale has been applied to the first guide. This assumes `Guide()` is non-null at that point, which the first guide being up should guarantee, but it is worth checking.

A test run should confirm several things. The order open ≤ asked ≤ answered ≤ drawn should hold for each channel switch. "slow_shown_ms" should appear in both slow scenarios. The pixels-per-point figure should match what the draw benchmark expects on a scaled display. Whatever reads these reports probably needs to learn the new keys.